When LaunchProcess on Windows fails to start a child, it returns an empty Process and nothing else. The caller cannot tell a missing program from a refused access or any other cause. A failed start should be logged together with the system's error code, and that code should still be readable by the caller afterward, for both the user-token path and the plain path.

There are two create calls in LaunchProcess. When options.user_token is set, it calls CreateProcessAsUserW through the loaded functions table and then calls functions.destroy(block) on the environment block. Otherwise it calls CreateProcessW. On failure, each path simply returns Process(), and the system error is dropped. On the token path, the destroy call runs before we return, so it can also overwrite the last error before anyone reads it. So I have to capture GetLastError right after CreateProcessAsUserW and before destroy. On the CreateProcessW path nothing runs in between, so reading it at the return is fine.

I'll add one helper in the anonymous namespace. It logs the name of the failed call and the error through LOG(ERROR), which means pulling in base/logging.h. It then calls SetLastError with the saved code, because logging can itself change the last error and callers may still want to query it, and it returns the empty Process. Logging at each call site would duplicate this and make it easy to forget the restore. The test helpers that start children directly should report their start errors in the same way. A test should force a failure, for example with a nonexistent program, and check that LaunchProcess returns an invalid Process and that GetLastError afterward holds the system's code for that failure.